Saving the link node set can go wrong silently. If a delete or insert statement fails, or an exception is thrown, but no error text comes with it, Save carries on and goes on to the commit as if all had gone well. Any failed statement should roll back the transaction and make Save return false with an error message, using a general message when none is given.

Today Save takes "failure is empty" to mean "all is well". The delete loop over the order lines from Orders.ListOrderLines and the insert loop over jobs_ only stop when failure holds text. The rollback check tests the same thing. So when ExecuteSQL returns false but query.GetLastError() is empty, the loops keep going, the rollback is skipped, and the transaction reaches the commit with a statement missing. A caught exception whose what() is empty does the same. The cause is that one string does two jobs: it is the error flag and the error text.

I will keep a separate ok flag. A small lambda, run, executes a statement, sets ok from ExecuteSQL's result, and records GetLastError() only on failure. Both loops stop on !ok. The catch block sets ok to false. The rollback runs on !ok, and SetError gets "保存できません。" when failure is empty. The begin-transaction path already uses a fallback message like this. I will also make the header comment say that the order lines are those in Orders as of the last Rebuild.

A test should use a query that fails with empty error text and one that throws an exception with an empty message. In both cases Save should roll back, return false, give the fallback message, and never commit.